The animated-GIF fuzz target exercises the parser and both decoding passes, but nothing fuzzes the code that writes a single decoded frame back out as a standalone GIF. A bug there, such as a wrong colour table, lost transparency or scrambled indices, would go unnoticed unless a specific input happened to hit it. The fuzzer should also check, for every decoded frame, that the exported file reads back through our own parser and decoder as the same frame. Empty frames should produce no file. That way any input the fuzzer finds also covers the export path.

Right now the entry point parses the input, runs the decoding passes into the strip, and traps only when the strip's size doesn't match width times height or when decodedFrames differs from stripFrames. The snapshot encoder (SnapshotFrame, taking a stream and a 1-based frame number) is never called here. Its output is a new GIF file, so the natural oracle is a round trip. I feed the bytes back into ParseGifStream and DecodeFirstPass and compare the result with the source frame.

For each k from 1 to decodedFrames I look at frames[k-1]. If that frame has zero width or height, I expect an empty vector and trap otherwise, because there is nothing meaningful to encode. If not, the snapshot must parse as exactly one frame and decode with Container::Design. I choose Design because I'm comparing raw indices, and the container choice should probably not matter for a single-frame file, though that is worth a quick look. After decoding I check that width, height and hasTransparency match. I compare transparentIndex only when transparency is present, since the value is meaningless otherwise. The colour table must equal palettes[frame.paletteIndex]. That last check assumes the encoder writes the frame's effective palette as the new file's first palette, whether it came from the global or a local table.

For the pixels, the source frame sits in the strip at column offset blockStart. The copy's strip holds only one frame, so it starts at column 0. I walk row by row, using each strip's own width as the stride, and memcmp fa.width bytes per row. This assumes the strip stores frames side by side as columns and that the decoded frame fills rows 0 through height-1 of its block. Neither follows from the existing size check, which only compares the pixel count with width times height, so they still need confirming in frame_decoder.

I put the round trip after the existing consistency trap so that the snapshots only ever see a strip that is known to be consistent. I keep both helpers in an anonymous namespace and add <cstring> and <vector>. The header comment also needs updating so it states that snapshot round-tripping is now part of the contract.